After the index takes back and finishes a half-done write, a work area currently treats any recovery as a reason to reload its pending record. That includes recoveries of other records or other stations' writes. It should go on from the file's bytes only when the recovered write moved the keys of the record it holds. Otherwise it discards or mistrusts pending work for no reason.

Today the index handle exposes `recoveries()`, which forwards PageFile's counter. PageFile bumps that counter on every `recover()`. The work area caches `recoveriesSeen_` and, in `catchUpWithRecoveries()`, compares the two. Any increase at all makes it assume its pending record's keys are now those of the bytes on file. This is too coarse. A recovery of another station's write, or one touching an unrelated record, tells the area nothing about `recNo_`. The one case that matters is a redo that re-derived keys for that record from the table.

I'm replacing the counter with a per-record question, `finished(record)`. It answers yes once, then forgets, so each redo is consumed a single time. `redo()` is where keys are actually reset from the source, so that is where I record the number. Only the latest few matter, so I cap the list at 64. PageFile's counter, `recoveries_` and `recoveriesSeen_` then go away, and callers switch to `catchUpWithFinishedWrite()`. The check has to happen once per write attempt, so a stale entry must not linger. Tests should pin down that a redo of another record leaves the pending record untouched, and that a redo of its own record is reported exactly once.